The desktop shell gives the page no way to upload a finished meeting recording to blob storage. Today the page can only ask the shell for window actions, deep links and updates. Recordings sit in the recordings folder, and the page cannot get them to the service through the shell. The page should be able to ask the shell to upload one recording file. It supplies the file path, the storage pathname, a client token and the storage API URL. It should get clear errors when those arguments are wrong and see progress while the upload runs. The window and the backend's commands must stay responsive during the upload, because a new recording may start meanwhile.

Right now the dispatcher's handle method parses the message and rejects args that are neither null nor an object. For any name with the shell-operation prefix, it goes to handleShellOperation with only the name and the reply. That function looks the name up in the kShellOperations table of eight entries and switches on the resulting ShellOperation. Names not in the table are answered with "operation not allowed". None of the existing operations take arguments, so the args and the duplicate-key record `repeated` are simply dropped on the shell path. An upload needs four strings from the page, so that has to change.

I could route the upload through the backend invoke like other commands, but the backend's commands are exactly what must not wait on the network. The shell also owns the window and therefore owns the progress events. It belongs as a shell operation, "plugin:recordings|upload", added to the enum and the table, which grows to nine. handleShellOperation needs the decoded args, so its signature gains a const DecodedJson&. handle then builds the same DecodedJson{args, repeated} for the shell path that it already builds for the backend. The header declaration changes to match.

Validation lives in the dispatcher, not the host, so the Application and the test fake both receive an already-checked struct. A small helper turns the name and DecodedJson into an Outcome of the args struct. Each of path, pathname, clientToken and apiUrl must be present and a non-empty string. I want the refusals to read like the backend commands' own errors: "invalid args `key` for command `name`: missing field `key`" and "...: expected a non-empty string". For duplicates, if the repeated key's path is empty, it is top-level and the message is "invalid args for command `name`: duplicate key `k`". Otherwise I report it under the first path element as "duplicate field". Null args must not crash the lookup. When the value is not an object I compare against end() and report the first field, `path`, as missing. That matches the reply for an object that lacks `path`.

On success the RecordingsUpload case hands the struct to a new pure virtual, ShellHost::uploadRecording, which takes the args and the ReplyFn. It is asynchronous like the updater. Application implements it by running the upload on a background thread through runInBackground. Progress gets posted back to the main thread as "upload://progress" events carrying path, sent and total. The file-level work is a separate upload module. Its URL check probably wants the same https-or-loopback rule the updater fetch uses. That rule moves into a shared helper, so the updater's httpGet now calls isHttpsOrLoopbackUrl instead of its local isAllowedUpdateUrl. I still need to confirm that nothing else calls the old name. Any other ShellHost implementation needs the new override, including the test fake.

Edge cases include an empty string, a non-string value such as a number, a missing key, a duplicate top-level key and null args. The token check is only about shape; whether the token is accepted is the storage service's business. Confining path to the recordings folder belongs to the upload code, which receives recordingFolder(). I should make sure it does that.

The test should send each case through the dispatcher and assert exactly one reply per message. It should check the exact error text for each bad case and that only the good request reached the host. It should confirm all four fields arrived intact, and that the backend invoke list stays empty, since the backend's commands are not involved.